The splash screen test checks the countdown, the skip button title and the close, but it never checks how the splash request itself is sent. A wrong HTTP method, form body or timeout can slip through unnoticed. The test should pin down the request the splash controller makes.

The test in splashViewControllerTest already drives the controller through its cases. It checks that globals().is_splash is 1 and that the skip button still reads "跳过" before the first tick. Then it advances to reply_at_ms and answers or fails the "client/splash" fetch through m_service. Nothing looks at what was actually requested. If the controller sent a GET or dropped the ver field, the test would still pass, as long as something hit that endpoint.

I want the check to sit right after the initial assertions and before the reply, while the request is still pending. I take the fetches recorded for "client/splash" and assert the list is non-empty first, so a missing request fails cleanly instead of crashing. Then I check the last one: a Post method, body "type=ios&ver=3.0", and a timeout of std::chrono::seconds(10). I use back() rather than front() because the controller might retry. The fake service probably needs to record request details for each fetch, and I still need to check that it does.